A bitmap file can claim up to 2 GiB of pixel data and still load, and 32-bit pictures of up to 1 GiB pass the size check. Memory use should be capped much lower. The fuzzer should be able to use smaller limits, so that it runs many more inputs a second instead of filling huge buffers with zeros.

Today SECDib::DoLoadImage rejects the pixel data remaining after the offset only when it exceeds its own local kMaxPixelBytes, which is 2^31. SECImage::CheckedImageSize hard-codes the same 2^31 byte ceiling. That duplicated constant is the real problem. Lowering the byte cap, or letting the fuzzer lower it, would mean editing two places, and a fuzzer could not touch either one. So the loader should ask SECImage through ByteCountAllowed. The image class owns the pixel and byte limits, can lower them at runtime through SetSizeLimits, and never raises them above its constants. With that, the file-local constant goes away.

The comparison has to stay inclusive, so that exactly the limit is still accepted. The short-file zero-fill path after this check is unaffected. On the image side, tests should show that a 2^28-pixel 8-bit picture is still accepted and that a 512 MiB 32-bit one is now refused. It would also be worth checking that a DIB whose remaining bytes go past a lowered limit fails to load.